The startup test forces the desktop language to plain English. Because of that, it never checks what the installer does when the desktop's first language is one it does not offer. That first-language-only rule is now checked only by spawning helper processes in the localization test. The startup test should run on a desktop whose first language is unsupported and a later one is supported, and the installer should still come up in English rather than the later one.

Right now initTestCase sets LANGUAGE to "en", so the installer under test starts in English for a trivial reason. The rule that only the first desktop language counts is covered only by the "env" rows in the localization test. Those rows start a separate helper process for each case, because Qt reads the system's languages once per process. If I set LANGUAGE to "ko:de" here instead, Korean comes first and the installer does not have it, while German, which it does have, comes next. The whole program then has to fall back to English and not pick up German. That covers the unknown-first case in a real run of the program, with no helper process.

The screens test takes the other case, the POSIX form "zh_TW:de". With both covered, the env rows and the shell call to the helper in the localization test can go. I update the comment in initTestCase to say why the language is Korean then German. This test's existing checks probably assume English text, so they should still pass as long as the fallback really is English.